The board tests still drive a format change through the UI part's hook table by calling comp.Hooks.limpaInfoQuartos() directly. Now that the UI part announces a chosen format as an event, the tests should trigger the board's forced refresh the same way the currency and date dialogs do.

Right now CompUi carries a UiHooks struct of std::function slots, and CoinSimbolDateFormatWin calls limpaInfoQuartos only if that hook is set. The board tests rely on it in two places: once to prove that a new currency symbol posts every row again even though no data changed, and once to prove that a forced refresh leaves already-timed rows the same. With the hook table going away in favour of signals on comp.uiEvents(), those calls will no longer compile. The board probably subscribes to the formatsChosen signal now, so I should emit that signal rather than call into the board directly.

Emitting through Q_EMIT comp.uiEvents().formatsChosen() goes through the same path the dialog uses, so the tests also cover the connection itself and not just the rebuild function. I need to check that the board connects to this signal when the test fixture sets it up. If it does not, the posted list will come back empty. The assertions stay the same: both rooms are posted in order after the signal, and the computed rows match the timed rows.